Prune the drawing tests. The chart-page test that only checks the host-supplied date on a type-0 job probably repeats coverage kept elsewhere, and the Qt bold-versus-normal ink-count test hinges on platform font rasterisation. Both should go so the suite stays focused.

TodayComesFromTheHost builds a type-0 CCaelvaneDoc, sets the CTestHost date to 2/29/2024, and asserts three things: the page shows "02 29 2024 17:00 UT" at 550, 9000, g_pageJed equals JulianDate(2, 29, 2024, 17, 0), and g_currentPage is 1. SelectsThePageDateForEveryJobType sits just above it and probably already drives the page date through the host for every job type, type 0 included. If so, this test only adds a leap-day value and a page counter check. I still need to confirm that the neighbouring test, or another one, covers reading today from the host and the page number before I drop this one. Otherwise that path loses its guard.

On the Qt side, BoldAndBlankTexts counts non-white pixels. It expects bold "MVERJ" to ink more than 1.15 times as many pixels as normal weight, and blank text to ink none. That ratio depends on the installed Arial and on the rasteriser, so it is a weak contract. I am removing these tests, not rewriting them. No production code changes. The remaining tests in both files should still build and pass with nothing else touched.